The chart view falls short in two ways. First, it cannot be reached from the keyboard, so its context menu with the chart tools is out of reach for anyone who cannot use a mouse, and screen readers have nothing to announce for it. Second, a faint trace from the chart tools should show ahead of the running sweep without forcing a full redraw of the plot on every update. The chart should take focus with Tab, open its menu from the Menu key or Shift+F10, carry an accessible name and description, and draw the faint trace cheaply as the sweep advances.

Today ChartView gets no keyboard focus. A context menu opens only from a mouse right-click, so the chart tools are out of reach from the keyboard. I'll set Tab focus and give the widget an accessible name and description. I'll override keyPressEvent and event so that the Menu key or Shift+F10 produces a context menu. That menu needs a place to open: at the cursor if the cursor is over the plot, otherwise in the middle of the plot area. KeyboardMenuPoint decides between the two.

The faint trace comes from the tools (FaintTrace, FaintTraceRevision, FaintTraceFrom). I won't draw it through QCustomPlot's layers, because that would force a replot. Instead I'll cache its segments in widget pixels. The cache reuses the existing OverlayKey, built from the trace revision, the drawn view revision, the curve revision and the plot area, so it is rebuilt only when one of those changes. Missing points and non-finite pixel coordinates are skipped, which leaves gaps in the line.

RefreshOverlay will also call RefreshFaintTrace. When the trace itself changes, or it appears or disappears, the whole plot area is repainted. When only the sweep has moved, just the strip between the old and new left edge is repainted, widened by a pixel on each side and clipped to the plot area. A non-finite FaintTraceFrom means the trace starts at the plot's left edge.

Tests should check that Shift+F10 and the Menu key open the menu at the expected point. They should also check that the segments skip missing points, and that a sweep advance repaints only the strip it crossed.